After a Z-Wave reset, the smart-home view can still show devices from before the reset, such as a plug named "Floor lamp". Only the controller should remain. The emptied tables, including an empty power-off scene, should already be read in by the time the UI is told to refresh, and the command queue should work again once the reset finishes.

Today `StartResetZWave` on the sync object starts a reset that ends in a `WM_DEV_REFRESH` notification. My guess is that the tables and the model are not re-read before that notification goes out, or that a node list left over from before the reset survives it. Either way, a listener that reads the data on refresh sees stale nodes and a stale power-off scene. The queue may also stay disabled after the reset. I want the reset to read the now-empty tables first and post the refresh only after that, and to re-enable the queue when the reset completes. The alternative is to refresh twice, once right away and once after a later read. That lets the UI flash stale data, so I'm not doing it.

The test reads the smart home and checks that plug 2 is "Floor lamp", clears the events, resets, waits for the refresh, and joins the sync worker. It then pins down four things: `PresentNodes()` is exactly {1}, the model no longer reports node 2, the power-off scene captured at refresh time equals a default `SceneRecord`, and `queueEnabled` is 1. Capturing that scene probably needs a hook in the event recorder that snapshots it when the refresh arrives, so I still need to add or check that hook.